The decode page's layout tests mix two styles. Most cases are rows in the shared paste table, but two are still written by hand: emptying the input after a decoded frame, and the parameter rows of a SET_POSITION frame (labels, values, tool tips, bit boxes). Adding or changing one of these means editing C++, and the hand-written checks repeat what the table already does. All these cases should be rows in the paste data file, with the same checks as today, so that the file alone describes what the page shows.

Today `pasting` reads each row of decoder/pastes.txt, pastes the frames in the first column, and splits the second column on "; " into checks. `actualChecks` then asks the lambda for each key. "rows" counts the `labelParameter` labels; any other key goes to `widgetValue` for one named widget. That covers a single field well. It cannot say anything about the many parameter widgets that share one object name. So `parameterRows` walks `findChildren` for `labelParameter`, `LineEditParameterValue` and `checkBoxParameterBit` by hand. `deletingTheInput` is separate as well, with its own keystrokes.

What the table lacks is a way to read the same property from every child with a given name. I'll let a key take the form "name*property". The part before the star is passed to `findChildren<QObject *>`. The part after it is read with `QObject::property`, and the results are joined with commas. Keys without a star still go to `widgetValue`, and "rows" keeps its meaning, so existing rows don't change. Using `property` instead of a cast per widget type keeps this generic: `text` and `toolTip` work on labels, line edits and check boxes alike, and `checked` covers the bit boxes. The old "Bit 0: Ready=1" format combined text and state. In the data it becomes two keys, one for `text` and one for `checked`, and a bool probably comes out as "true"/"false" through `toString`. Order follows `findChildren`, which the hand-written test already relied on.

Some expected values contain control characters, such as the "Offset\nValue in hexa" tool tip. So the checks column has to be unescaped the same way the frames already are. I'll unescape the whole column before splitting on "; ". That has edge cases. A literal backslash in a widget's text, like the Label field's "A\x0D", must now be written escaped in the data file. An escape that yields "; " would split a check. The comma join is ambiguous for a value that itself has a comma, and empty tool tips show up as empty slots between commas, which is fine. I'll keep these in mind when writing the rows.

The emptied-input case has to become a row too. The frames column is split on spaces and each piece is pasted. Probably a row whose last paste leaves the field empty can express it, checking an empty input, no decoded entries, "missing" for the message, the device still "Glider" and the status still decoded. I still need to confirm that a paste of empty text reaches the same path as select-all plus backspace did. If it doesn't, that row won't mean what the old test meant.

Once both cases are rows, `deletingTheInput` and `parameterRows` come out, along with their slot declarations. The data file gets the matching rows. The SET_POSITION frame (Speed 300, Mode Down, Label "A\r", Flags Ready and Closed, Delta -2, Spare 7) needs to be written as pasted text in the frames column. Its checks are message, message tool tip, status, label texts, values, value tool tips, and bit texts and states. The includes that only the removed tests needed, such as `QCheckBox`, may become unused and are worth a look.

The tests should keep pinning down what they did before. The emptied page keeps its last device and status but shows no decoding. The Label value shows the control character escaped with the padding left out. Tool tips line up with their values, including an empty one. Only the set bits appear, and they are checked. A "rows" count row and a plain single-widget row still pass unchanged.